In our fixed-size dialogs, disabled texts in lists, boxes and edit fields are drawn in the style's own grey. On the dialogs' grey grounds that grey is too pale to read. Disabled texts should be dark enough to read, yet still clearly look different from enabled ones.

Every fixed dialog already goes through SetFixedDialogFrame, which sets the window flags and the fixed client size. It does nothing to the palette, so disabled controls take the style's grey for Text, WindowText and ButtonText. That grey is too light on grey grounds. Hooking into this one function fixes every dialog at once, with no per-control stylesheets. I'll put the work in a separate helper, KeepDisabledTextsReadable, taking a QWidget. A window that isn't built through this frame function can then call it too. The helper copies the window's palette and sets only the Disabled group for those three roles to one grey, 0x6A6A6A, exposed as a header constant. Children inherit the palette from the window.

A widget with its own explicit palette may not pick this up. That still needs a look. Tests should check that a disabled combo or edit in such a dialog reports this grey. They could also compare its contrast with the ground against the suite's least-contrast bound.